The SHA-256 test helper in the korven::unzip::test namespace is still laid out in the old two-space style. Access specifiers sit one column in and bodies use two-space indents. The rest of the unzip sources are moving to a four-space layout with access specifiers flush left. Mixed styles make reviews noisy and make the formatter fight every later edit to this file. The helper should follow the project's current layout, and its behaviour must stay exactly the same: the digests it returns for files and byte strings must not change.

The file holds a small SHA-256 implementation that the unzip tests use. An anonymous-namespace class Sha256 buffers input in a 64-byte block_ and calls Compress whenever used_ reaches 64. It tracks the total length_ and, in HexDigest, appends the 0x80 pad, zero bytes up to offset 56, and the 64-bit big-endian bit length before printing the eight state_ words as hex. Two free functions wrap it. Sha256OfFile streams a file through a 1 << 16 byte buffer and returns an empty string if the file cannot be opened. Sha256OfBytes hashes a string in memory. The logic is fine. The only problem is layout: two-space bodies and " public:" / " private:" indented by one.

The project is adopting a four-space style with access specifiers at column zero, and other sources are being reformatted to match. The directory reader, the bit input for the decoder and the member context all get the same treatment. In the directory reader, a one-statement function like HasSignature is joined onto a single line. That suggests the formatter's column limit is wider than before, so I let the tool decide line breaks and don't hand-tune them.

I apply the formatter to the whole file rather than reindenting by hand. That keeps the result reproducible, and a later run over the tree leaves the file alone. I won't take the chance to tidy anything else, such as renaming locals in Compress, splitting HexDigest, or changing the read loop in Sha256OfFile. Any semantic edit mixed into a whitespace-only change is hard to review, and this code is the oracle that other tests trust.

The parts that need a careful look are the continuation lines. The w[i] assembly in Compress wraps onto a second line aligned under the first uint32_t, and the state_ initializer wraps its eight constants across two lines. Both have to be realigned to the new indentation, not just shifted, so the columns still line up. I also check that the long hash.Add call in Sha256OfFile, now at a deeper indent, still fits the configured limit and isn't wrapped oddly. The closing braces of nested blocks in Add and HexDigest must land at the right depth. A misplaced brace during a manual reindent could silently move the string-building loop into the padding loop, which is another reason to use the tool.

Nothing else has to change for this file. No signatures, names or includes move. The namespace closers keep their comments, and the kRound table and Rotr above the class are already in a form the formatter accepts. The other files in the sweep are handled the same way. Each one is its own mechanical pass, and none should carry behavioural edits either.

For testing, the point is that nothing observable changes. The existing tests that compare extracted files against expected SHA-256 digests should pass untouched. Those digests are produced by this helper, so any accidental change would show up as mismatches everywhere. I also want one direct check of Sha256OfBytes against a published test vector, covering both an empty input and an input longer than 64 bytes. Together they exercise the padding path and more than one Compress call, which would catch a brace or continuation slip. A byte-for-byte comparison of the compiled object before and after, apart from line tables, would confirm that only whitespace changed.